Today `redirectConnToRescSvr` never moves the connection: it assumes a single server serves the whole grid. With resources on several servers, puts and gets of such objects stay on the wrong host. The connection should move to the server that holds the object's resource, as the server itself names it.

Right now `redirectConnToRescSvr` discards all four arguments and returns 0, and its header comment says one server serves the grid. That no longer holds once resources live on other hosts. I have the server tell us the host: API 694 when `oprType` is 2 (get), otherwise 686 (put), sent through `procApiRequest`. A failure here is logged as a notice and returned. I only call `rcReconnect` when the named host is non-empty and differs from `(*connPtr)->host`, so the common single-host case costs one round trip and keeps the connection. I won't guess the host on the client, since only the server knows where a resource sits.

A reconnect builds a new connection, so I save `fileRestart` first and copy it back only if `rcReconnect` succeeds. A null connPtr, *connPtr, dataObjInp or env returns `USER__NULL_INPUT_ERR`. The returned host string is freed on every path. The implementation needs `client_api.h`, and the header comment needs updating. Tests should cover the same-host no-op, a different host with `fileRestart` preserved, the get vs put API choice, and server errors passing through unchanged.